The adventure-table test checks the event CG picture lookup (Adv_EventPicture) only at indices 0, 2, 513 and 514. The gaps between them are untested. If the mapping from event CG index to picture number is wrong in the middle of the range, the test still passes, and nothing catches it until the wrong image shows up in game. I want the test to pin known picture numbers at points throughout the event table, most of all where consecutive indices stop mapping to consecutive pictures. That way a regression in the table or in its lookup fails fast.

Today the test walks a list of Case entries, each with a table function, an index and the expected picture, and calls EXPECT_EQ on each lookup. For Adv_EventPicture it checks index 0 → 262, 2 → 264, 513 → 25370 and 514 → -1, plus the total count of 514 from Adv_GetEventCgCount. Those points prove the ends of the table and the out-of-range sentinel. They say nothing about the middle. Judging by the known values, event pictures are not one contiguous run, so a lookup could get a segment offset wrong and still pass every current check.

I'll add Case entries that bracket where the mapping jumps. Index 52 gives 314, which still follows the run from 0 → 262, and 53 gives 488, so there is a break between them. Index 379 gives 814 and 380 gives 3576, another break. Index 512 gives 3708, which follows on from 380, while 513 jumps to 25370. Testing both sides of each break catches off-by-one errors at segment edges, and those are the likeliest mistakes. Writing out every index, or copying the whole table into the test, would mostly restate the data, so boundary pairs are enough. I keep the 0 and 2 entries, the last valid index 513 and the out-of-range 514.

This is a test-only change, but it relies on these being the real picture numbers, so I should confirm them against the actual data before committing. The Adv_BgPicture and Adv_NamePlatePicture entries stay as they are. The longer initializer list has to be re-wrapped to keep the column alignment consistent. The count assertion of 514 stays unchanged.